An index update used to open each companion store in place and grow it there. A run that is killed partway can then leave stray bytes past the used part, such as links or headers. An update now works on a copy beside the companion. We need a test proving that leftover bytes beyond the used size never get into that copy and never become part of a record added during the update. Otherwise a crash could quietly corrupt later lookups.

The other test files show what the update does now. OpenForWrite gives a copy beside the companion. That copy grows by the stored initial size, is marked temporary, and replaces the companion only when a save commits it. The saved file is never written in place. Stray bytes left by a killed run would therefore sit in the companion past GetUsed(). The risk is twofold. The copy might take them over if it copies the whole file rather than only the used part. Or Add might reuse them as part of a new record's header or link fields if it assumes the tail is already zero.

The test saves a word store holding "alpha" and fills 64 bytes past the used size in the companion file with 0xAB. It then loads the store and opens it for write. The view covers the capacity, so I can check that the copy holds zeros where the junk was. That pins down "copy only the used part."

Next I want Add itself to be robust, not just the copy. I overwrite the same tail with 0xCD, add "beta", and expect the 20 bytes from four before GetHeader(beta) to be zero. That span covers the record's prefix and header as the store lays them out, and expecting zeros there means Add writes those fields whole. Finally, alpha's link must point to beta and Find("beta") must return it, so chaining still works. I need <algorithm> for std::fill and std::count. I rely on Save, Load, ReadBytes, WriteBytes and CompanionPath from the fixture, which I still need to check.